The vertical axis mode (depth or elevation) is one value that every chart window shares. Toggling it in the results window flips the profile window's axis too, and the other way round. The results window also keeps its zoom when the axis flips. Each chart window should keep its own axis mode. The soil properties window should take its mode from the open profile window when it loads. Flipping the axis in the results window should end its zoom.

Today PlotState holds an AxisMode next to PlotPoints and PlotSeries, and it starts at 1. Every window reads or writes it through Decl(). The profile window copies its own AxisMode into decl.plot.AxisMode on load and on toggle. The results window negates decl.plot.AxisMode directly. ConeProfilePlot reads plot.AxisMode. So a toggle in one window silently changes what the next redraw in another window shows. I'll delete AxisMode from PlotState and leave a comment there that each chart window keeps its own mode.

Then ConeProfilePlot takes axisMode as an explicit argument. The results window gets its own AxisMode member starting at 1. The properties window also gets one, set on load from whichever profile window (Frm_CPTData3 to 5) is loaded, and 1 if none is. Its plot calls use that member.

The results window's Toggle_Axis must end the zoom before flipping, as the profile window already does. A zoomed range in depth means nothing in elevation. A test should show that toggling one window leaves another window's mode alone. It should also pin the properties window's fallback to 1 when no profile window is loaded.